In a run with a CFD zone coupled to the contaminant network, the start-of-run (steady) species solution counts what leaves the CFD zone twice. It arrives once through the coupling and again from the zone's network concentration. The time loop does not do this. Initial concentrations should follow the same mass balance as the time loop.

Before solving the trace species, speciesStart repeats a fixed sequence while COUPLE, sim_mf is 1, mft_on is set and comctm() asks for another pass. Each pass calls decpl(9) when _ctmcpl is above 0, then init_Mft, then solve_Mf_steady. Nothing in that sequence tells the network to stop carrying the zone's own concentration out along its paths. The time loop does tell it, by calling setCmon(0) when _ctlctmcpl is set. At the start of the run, inctmctm adds the zone's outflow to the generation vector, and the paths carry it as well, so the receiving rooms get both. I will make the same setCmon(0) call inside the loop, guarded by COUPLE && _ctlctmcpl, just after decpl. Placed there, it applies again on every coupling pass. I reuse the existing switch rather than special-casing path rates in findPolMassRates, so that start and time loop share one rule.

The coupling declarations now live in cfd/cfd.h, so this file has to include that header instead of cfd-couple.h. The inctmctm call elsewhere also gains start and end arguments.

A test should use the coupled channel project. It should check that the room's starting concentration matches the single mass balance of the fan and orifice flows. It should also check that this value agrees with the state the transient run settles to.